Job results posted from worker threads currently go out as command events, and command events need wx's GUI library. The job machinery should work with wxBase alone. The status and failure results should arrive as thread events, and every handler and test should still receive the same tag, id and text.

Today the job header declares wxEVT_CMD_JOB_STATUS and wxEVT_CMD_JOB_STATUS_VOID_PTR as wxCommandEvent. Handlers such as CGetLocalIp and HistoryQryCtl hook them through EVT_COMMAND. The test recorder binds lambdas that take wxCommandEvent& and read GetString, GetExtraLong and GetInt. Because wxCommandEvent comes from the GUI library, a worker posting these events drags the GUI library into code that should need only wxBase. I will declare both types as wxThreadEvent instead. wxThreadEvent is wxBase's own class for what a worker posts, and it carries the string, extra long and int as well. The void-pointer result moves from GetClientData to GetPayload<void*>.

EVT_COMMAND no longer fits, because it casts to a command handler. So I will add event-table macros built on wxThreadEventHandler and switch the handler signatures over. Bind with the wrong parameter type fails to compile, so the recorder's lambdas must take wxThreadEvent& as well. Tests that build events by hand, such as Deliver and the failure case, also need the new class. They should check that the tag, id and text still arrive unchanged.